The main-frame tests all carry the same setup boilerplate. Each fixture declares its own temporary directory and settings store and sets the no-message-boxes environment variable. Each one also wires up the message-shown signal and dereferences `frame.Action(id)` by hand. The menu-state test goes further and runs its own replay-ready wait loop. It also writes the look and language checks out twice, line by line. This duplication makes the tests long and easy to let drift apart. The tests should share one common frame-test support and read compactly. Behaviour and coverage must stay exactly the same.

Right now the menu-state test pulls in the generic Qt test support. Its "replaying" state connects to `CReplayController::replayReady` itself, starts the replay and then polls `WaitFor` for up to 10000 ms until the ready flag turns true. Every enable check goes through `frame.Action(id)->isEnabled()`, which is a raw pointer dereference. A null there would crash the whole test binary instead of failing one assertion. At the end the test triggers the dark look and then the system look, followed by English and then Korean. After each trigger it checks the stored `kViewLook` or `kViewLanguage` values, and after dark and after English it also checks the checked states.

The other frame tests are being moved onto a shared `FrameTest` fixture and helpers in the same refactor. The map, relay and setup tests are among them. They get `Collect`, `Command`, `AcceptPeer` and the common temp directory and store. This test should include the same support header and use the same helpers, so that every test finds commands and waits for replays the same way. `Command(frame, id)` returns a reference. I use it everywhere `Action(id)->` appears today. For the replay state I use a shared `ScanReplay(f, path)` helper that returns an optional result. `value_or(false)` makes a timeout or a missing signal count as a failed entry into the state, which is what the old `&&` with `WaitFor` did. I still need to check that the helper waits at least as long as the old 10000 ms. Replay scanning can be slow on a loaded machine.

This test is a plain `TEST`, not a fixture test. It builds its own store and an NTRIP caster, and it changes the current directory. So I keep that part instead of forcing it onto `FrameTest`. I do shorten the three NTRIP credential writes into a loop over the key addresses. The test only needs the keys to be non-empty, so writing "x" to all three keeps that condition. The `always` array becomes a few dense lines wrapped in clang-format off/on, so the formatter doesn't spread it back to one entry per line.

I turn the look and language sequence into a table. Each row holds the command to trigger, the option it should uncheck, and a predicate on the stored value. The order stays dark, system, English, Korean. That means the test still ends with the system look and Korean stored, and the store is left where it started.

The table check is slightly wider than before. The old code checked the checked-pair only after dark and after English. The table checks it after all four triggers, including that system unchecks dark and Korean unchecks English. That is fine as long as the groups are really exclusive, and the old test's comment about one choice at a time says they are. The stored-value predicates compare against `QLatin1String`. That should match the old `QStringLiteral` comparisons, because `store.Get` probably returns a QVariant or QString either way. I should confirm it compiles against the real return type. `std::function` needs `<functional>`, and it is probably already included somewhere in the chain.

The test should still pin down the same rules. Every state enables and disables each listed command according to its row. The always-on commands stay enabled in every state. Each look or language choice is exclusive and is saved for the next start. Once the shared helpers exist, the failure messages keep the state name and command id, so a broken rule still points to the exact cell in the table.